Records imported from a worksheet are stored with the figures exactly as the sheet gives them. Nothing applies the month's wage-item formulas, so insurances and totals can differ from what the editor computes. Imported records should come in computed the way the editor computes them. The import command should also say which sheet columns were replaced by formulas and report any calculation problems.

The import command passes only `list->session->dm` to `storeImportedRows`. With only the data module, the function can store rows and run a totals statement over the month's records. It cannot compute anything, because it has neither the month's shown items nor their formulas. As a result a sheet's own insurance values stand, and totals are summed over every item. The fix is to pass the whole `Session` together with the import's field-to-column mapping. `storeImportedRows` can then compute each stored record, and it can name the sheet columns whose values a formula overrode.

The command prints each computed column on stdout after the dropped rows. Calculation problems go to stderr through `recalcProblemsText`. That text appears to separate lines with `\r`, so I convert those to `\n` for the terminal, and I print nothing when there are no problems. The tests need `loadParameters` before storing. They should check that a record's insurances come from the formulas and that its totals cover only the shown items. An earlier record of the month should also get its totals the editor's way.